The outage drill tool always runs its whole set of fail-over drills, or the short set with --short. When I'm working on one scenario, for example the frozen-reserve case after changing how the reserve repeat is deferred to commit, I have to sit through every drill, including cluster setup and the slow ones, to see one result. I want to run only the drills whose name matches some text I give on the command line, so iterating on one failure mode is fast.

Right now runDrills starts the two clusters and then calls run() on each drill in a fixed order. The first three use the reduced station count when shortRun is set. If shortRun is set it returns early, and otherwise it goes through the rest: reserve killed, main killed and back, both frozen variants, unmirrored concurrent adds, and workstation killed. Nothing lets the caller choose among them. DrillSettings carries a new `only` string and the command line sets it from --only, so this function has to honour it. I will add a small `wanted` lambda. It accepts everything when `only` is empty, and otherwise checks for a case-insensitive substring match against the drill's name. Each run() call is then guarded by it.

The catch is that the name is only known after the drill has run, since it sits inside the returned tally. I can't filter on tally.name without doing the expensive work first. So I pass the name literally at each call site, and those literals have to match what each drill reports, for example "concurrent adds, mirrored" against "concurrent adds, one server". I still need to check that they agree. The short-run early return stays where it is, so --only combined with --short can only reach the first three drills. When nothing matches, the tallies may come back empty, and main treats an empty result as exit code 77. That is probably misleading and is worth a look. A test should check that a filter selects exactly the matching drills, and that an empty filter still runs them all.